The recorder has three problems. When a write to the capture fails partway, for example on a full disk, the summary leaves out every frame of that batch, even frames that did reach the file whole, so the reported count is lower than what the file holds. A frame too long to record is dropped silently, and the user is never told. Closing the terminal kills the recorder outright, so its last write can be cut short and no summary is printed. The count should match the file, dropped frames should be reported, and a hang-up should stop the recording as cleanly as Ctrl+C.

Today `Recording` feeds bytes to `parser_`, adds each kept frame to `capture_`, and counts them in `taken`. It calls `capture_.Write()` once a batch is ready and adds `taken` to `result_.frames` only after that call returns. If `Write()` throws a `CommandError`, `Run()` records `kWriteFailed` and the error text, but the batch's frames are never counted. The old comment says so outright. Some of those frames may already be whole in the file, so the summary disagrees with the capture. I don't want to guess from inside the batch how far the write got. The capture already tracks that through `FramesWritten()`. I'll take a snapshot of it in the constructor, as `frames_before_`, because the capture may hold frames from before this recording, such as an appended file. In the catch block I'll set `result_.frames` to the difference. That covers earlier batches and the whole part of the failed one in a single step. The new member goes before `result_`, and it is initialized in declaration order, whatever its position in the initializer list.

The parser's header already says it drops frames longer than `kMaxFrameLength` and counts them in `Overlong()`. A count alone only helps someone who goes looking for it, though. The parser is gaining an optional handler that receives a dropped frame's size when its closing FEND arrives. I'll pass a second lambda to `Feed` that reports the size, `source_.Name()` and the limit through `listener_.OnStatus`. That way the user learns about the dropped frame when it happens, not from a counter afterwards. The frame callback keeps its logic unchanged, only re-indented for the extra argument.

For the closed terminal, `StopOnSignals` already installs one handler, with no `SA_RESTART`, for SIGINT and SIGTERM, and it sets the stop flag. SIGHUP's default action ends the process right away. That can leave the last write partial and skip the summary. Routing SIGHUP to the same handler is the smallest fix, and it makes a hang-up behave exactly like Ctrl+C. I'd rather do that than ignore SIGHUP, because an ignored signal would leave a recording running with nobody watching it.

Tests should pin down three things. After a write failure on a full disk, the reported frame count should equal the number of frames that can be read back from the capture, including the whole frames of the failed batch. An overlong frame should produce the status message and should not end up in the file. A recorder sent SIGHUP should exit normally with a complete last write and its summary, just as with SIGINT. The live-program tests probably need a case that stops the recorder with SIGHUP as well as with Ctrl+C.